An MCP HTTP server that is released without ever being stopped never goes away. Its session-expiry sweep and its channel-handler factory each keep a strong reference to it. Dropping the last outside reference should free the server, and the sweep should then end on its own.

Today bindChannel spawns runSessionExpiry with a lambda that captures shared_from_this(). The coroutine then runs as a member for as long as expirySignal_ stays the same. So the detached sweep keeps the server alive through every sleep, and only stop() swapping the signal ends it. The binding's handler factory also captures self strongly, and the server owns the listener that holds that factory, so the server holds itself in a cycle. I capture this in the factory instead, because the listener only calls it while the server owns it. shared_from_this() is then taken per accept.

For the sweep, I make runSessionExpiry static and pass it a weak_ptr and the signal. It locks the server only to check expirySignal_, read clock_ and loop_ and set expirySleeping_, then sleeps without holding it. On waking it locks again. If the server is gone it returns. If the signal was replaced it returns too. Otherwise it ends idle sessions, keeping self alive through endSessions. Tests should cover both cases: a server dropped without stop is destroyed and its sweep ends at the next wake, and stop still cancels the sweep.